When taking a device lock fails, the error text stays in English even when the program runs in another language. Two strings stay untranslated: the context naming the lock file ("the device lock <path>") and the "not a plain file" reason. Both should reach users in their own language, as other error messages across the program are beginning to do.

In DeviceLock::Take, the failure lambda builds an Error with ErrorCode::kIo and attaches context by joining "the device lock " with path.string(). When the descriptor from OpenLockFile does not stat as a regular file, the caller passes the bare literal "not a plain file". Neither string goes through translation. The first one is built by concatenation, so a translator could not reorder the path within the sentence even if the text were offered.

I will follow the pattern other modules in this effort use. The context becomes one Tr template with a {1} placeholder, and Fill puts path.string() into it. The reason becomes Tr("not a plain file"). That means including common/TextFill.h and platform/Translation.h. The errno passed alongside stays as it is. Other callers of failure further down probably pass literals too, and those still need a look. The qualified identity uses " in " and only feeds the lock-name hash, so it should stay untranslated. A test should check that, under the default language, the context reads exactly "the device lock " followed by the path, so the untranslated text is unchanged.